Tests and the screenshot tool set note status with bare numbers such as 3 for "in the bin" and 1 for "active". Readers have to know what those numbers mean. If the encoding ever changes, the tests silently go wrong. The test code should use the store's named post statuses instead.

This file drives screenshots. When it builds the binned note for the bin screen, it assigns idPostStatus = 3 directly. The same magic 3 or 1 appears across many tests. It shows up in note fixtures, in JSON records under "id_post_status", and in QCOMPARE checks against stored notes and wire output. The meaning lives only in people's heads. The store defines the statuses in store/NoteFacts.h, so the tests should refer to PostStatus::inBin and PostStatus::active from there rather than restating the numbers. That also keeps the tests aligned with whatever the production code reads.

The file needs the include added, and I'll move the SharedViews include into alphabetical order while I'm there. Any JSON insertion needs an explicit int() conversion, and compared types must still match. In the QTRY_COMPARE that used qint16(3), the enum value has to compare cleanly against the field type. That is probably fine if PostStatus is declared as plain constants, but the build will confirm it. Behaviour should not change, so the existing tests passing unchanged is the check.